A bad command-line argument to simfront prints the reason and then the whole usage text on standard error, and the long text scrolls the reason off screen. Only the reason should be printed, with a pointer to --help. The usage text itself also needs to describe journal behaviour it leaves out: how a fill's trade and its order's final return are read back, a header from another day, and refusal (33) near the number limits.

Today Usage in simfront prints "simfront: problem" only when problem is non-null, then writes all of UsageText(TSimFrontOptions()) to stderr and returns 2. The usage text runs long, with the journal description and the error codes from simfront::DescribeCodes(), so the one useful line scrolls away. I'll have Usage print the reason and a second line, "simfront: run simfront --help for the usage", and still return 2. I'm dropping the null check, so every caller has to pass a real reason, and I need to look at the callers that might pass nullptr. I'm keeping a short message over a trimmed usage so the full text stays in one place, behind --help. mdfront and testfront get the same treatment so the fronts agree. testfront's Usage currently takes no reason, so it has to start taking one.

While I'm in UsageText, the journal paragraph should match what the front actually does. A fill's trade is dropped, with a line, when its order's final return is cut short or missing, because the two are read back together or not at all. A header cut short is started anew, and the start of another day's header is refused, with a line. A login, order or quote that would need a number of 2147483647 or more is refused with 33. It leaves nothing in the journal, which the next start opens as before. The parameterised near-the-limit test covers that last behaviour. A test here should check that a bad argument exits 2 and that stderr holds only the two lines.